The bank explanation lists each decoded field with its offset, name and rendered value, but it does not say how many bytes the field covers. Anything that presents these fields next to the raw bytes, such as a view that highlights or annotates byte ranges, has to guess where a field ends. For multi-byte numbers or variable-length areas like the M-Bus unit texts, that guess goes wrong. Every explained field, whether it comes from a field table or is built by hand, should report its exact byte length. That way the extent of each value is known and can be trusted.

Right now every explained field is built from three pieces: the absolute offset, a label and the rendered text. Most fields come through `addFields`, which walks a list of `FieldSpec` entries and pushes `section.offset + f.offset`, the prefixed name and `renderField(part, f)`. The spec already knows its width through `f.size()`, but that width is dropped at this point. The rest are assembled by hand in `explainMapSection` and `explainAs`, and their widths only exist implicitly in the code that reads them.

The need is to carry the byte length alongside each field so consumers can map a field back onto a byte range. For table-driven fields the natural source is `f.size()`, and I pass it straight through in `addFields`. I could instead have consumers look widths up from the `FieldSpec` tables themselves. That fails for the ad hoc fields, which have no spec at all. Inferring width from the rendered text is worse still. Recording the length at the point where the field is created keeps the information in one place.

I have to go through each hand-built field and pick its width from what the code actually reads. The two map-section header entries, node table and parameter area, are read with `number(bytes, base, 4)` and `number(bytes, base + 4, 4)`, so they are 4 bytes each. The variable post-operation byte at `at + 26` is a single byte, as is each DMX channel default value at `offset + i`. The M-Bus marker is rendered as `Kind::Hex8`, so it is also 1. The unit texts entry is only added when `at < parameterArea`, and it spans exactly `parameterArea - at` bytes, the same count its text already reports. That subtraction cannot underflow thanks to the guard. While touching it I split that long line so it stays readable.

The part I worry about is aggregate initialisation. If the field struct gains a member with a default, any site I miss silently gets a zero width instead of a compile error. So I make every construction site in this file pass the width explicitly. Sites in other files that build these fields, and the code that consumes them, probably need the same look. The `ExplainedSection` built for the parameter area goes through `addFields`, so its fields pick up widths automatically.

A test should explain an M-Bus image and check several things. The header fields report 4 and the marker reports 1. Post-operation fields appear only for 27-byte variables and report 1. The unit texts width equals the gap between the last variable entry and the parameter area. A DMX bank with non-zero defaults should yield one-byte fields. It is also worth asserting that table-driven fields report the same width as their `FieldSpec`.